Marker title plates misbehave with unusual titles. A title that contains line breaks can be drawn over several lines inside the small plate. A very long title is trimmed, measured and copied whole every time the plate's rect or the sprite key is asked for, so a huge title slows the map down. The plate wants one line showing the title's beginning, cut with "…" when it does not fit. Its cost should not grow with the title's length, and the name plates on profile pins need the same treatment.

Right now `titlePlateRect` calls `a->title().trimmed()` on every call and compares the result with `m_plateTitle`. When they differ, it measures the whole string with `horizontalAdvance`, adds 14 and clamps to 40..`kPlateMaxWidth`. `spriteKey` puts the whole trimmed title into the key. `paint` elides the trimmed title again, to `plate.width() - 10`, and draws it with `Qt::AlignCenter` only. So a title with newlines can wrap, and the text width used for the plate differs from the width used for eliding. Every trim, every comparison and every measurement costs time in proportion to the title's length, and all of it runs on each layout and paint.

I'll compute what the plate shows once per title and keep it in a new `m_plateText`, next to `m_plateTitle` and `m_plateWidth`. The cache check first tries `isSharedWith`, which is a cheap pointer test. Only when that fails does it fall back to the string comparison, so an unchanged title usually costs almost nothing. I won't call `trimmed()` on the whole string. I'll skip leading white space myself. If what remains is short, I trim it normally. If it is long, I take only `kMeasuredPrefix + 1` characters, so the helper can still tell that the text goes on. Trailing white space in a long title doesn't matter, because it gets cut off anyway. The plate width then comes from the advance of `m_plateText` plus `kPlatePadding`, clamped as before. The text is elided to `kPlateMaxWidth - kPlatePadding`, so the drawn text and the plate size now come from the same measurement.

The eliding goes into a public static `elidedLine(text, font, width)`, because the profile pin views need the same thing for their name labels. Text of up to `kMeasuredPrefix` (256) characters goes straight to `elidedText` with `Qt::TextSingleLine`, which treats line breaks as spaces. For longer text I measure only the prefix. If the cut would split a surrogate pair, I move it back by one character. If the prefix already comes back elided, that is the answer. If the prefix fits, which only happens with zero-width or combining characters, I append "…" and elide again. Without that step the plate would look as if it showed the whole title.

An empty result means there is no plate: `titlePlateRect` returns an empty rect. This covers a title made only of white space, even a long one, because then `start` reaches the end and the trimmed rest is empty. `paint` simply draws `m_plateText` with `Qt::TextSingleLine` added and no longer elides at all. `spriteKey` uses `m_plateText` when the plate rect is not null. That keeps the key bounded, and two titles that look the same share a sprite.

In the profile pin views, `updateNameLabel` should keep an elided name built with the same helper and measure that, and blank names should be detected without trimming a copy. That is background work, but it depends on `elidedLine` being public and static.

A test should check these cases. A title with embedded newlines gives a single-line plate. A title of thousands of characters gives a plate no wider than `kPlateMaxWidth`, with text that starts like the title and ends in "…". A long run of zero-width characters still ends in "…". A surrogate pair that straddles position 256 is never split. A title of only white space gives no plate. Renaming to a title with the same visible text keeps the sprite key the same.